A duplicate search over a large mailbox keeps one record per distinct search string for the whole scope, and that record still costs about 150 bytes. Most of it goes to the index structure and to the full entry identifier of the string's first item. Long scopes with millions of items therefore use far more memory than they need. The per-string cost should come down noticeably. The search should also be able to name a first item compactly, by a folder and its position in that folder, and still get back the same form later. Answers must not change, and clearing a scope must still release its memory.

Today TSearchStrings keeps a std::unordered_map from a 32-byte digest to an entry number. Each entry's identifier sits in the ids_ arena, with its end recorded in idEnds_. Find and FindOrAdd look the digest up in the map and rebuild the identifier through EntryIDAt. The header comment puts a distinct string at about 150 bytes. A node-based map alone costs roughly 72 bytes per entry in node, pointer and bucket overhead. On top of that, every first item pays for its full hexadecimal entry identifier. The search already holds each folder's item collection, so it could name the item by a folder number and its index in that collection. That fits in a quint64 and needs no identifier.

I'll replace the map with an open-addressing table. slots_ holds string numbers + 1, with 0 meaning empty, and its size is a power of two. digests_ stores the digests by number. The digest's first word is already a hash, so I can mask it directly and probe linearly. I grow the table when inserting would leave it more than half full: the first table has 1024 slots and each growth doubles it. That keeps probes short and should bring the index to about 40 bytes a string. I choose this over simply reserving the unordered_map because the node overhead stays however the map is sized. Count now comes from digests_.size(). Find has to handle an empty slots_, because masking against size zero would break. Clear swaps both vectors away so their memory is actually released.

For the compact first item I add FindOrAddReference. The arena stores a tagged 9-byte record, a tag byte 'R' plus the quint64, next to the existing 'H' and 'U' forms. FirstAt returns a TFirst with either the entryId or the reference. A reference-named entry answers with the reference and an empty identifier, and an ID-named entry answers with the identifier. FindOrAdd and FindOrAddReference share a FindOrInsert template that takes a store callback. The callback writes the first item into the arena before the digest and slot are committed, so a failed store leaves nothing half kept. Edge cases: a reference of 0 and of ~0 must round-trip, and so must one with its high half set. Numbers must stay dense and sequential across both kinds of insert, and *number must be set for known strings as well.

On the caller's side, the duplicate search will need to hold folder collections by number and resolve references lazily, and that code still needs a look. The test should add reference and identifier strings interleaved and check their numbers are 2i and 2i+1. It should then look them up case-insensitively and confirm each comes back in the form it was added with, unchanged by the new reference passed on lookup. It should also cover enough strings to force growth, so that rehashing is exercised.